When a conversion is killed (SIGKILL, a crash), its private temporary folders stay behind in the temporary folder. So do its hidden staging folders beside the output. Nothing ever removes them, and they pile up over time. Their names give no clue which process made them, so nothing can tell a leftover from a folder that a running conversion is still using. The wanted outcome: a new conversion clears away what dead conversions left. It must leave alone the folders of live processes, folders of other users, non-private folders, plain files, and links.

Today TempFolder::Create builds a name of the form "<prefix>XXXXXX" and hands it to mkdtemp, which gives a mode-0700 folder. The owner deletes the tree when it lets go. If the process dies first, nothing ever deletes the folder. Since the name carries only the prefix and six random characters, no later process can decide whether the folder is abandoned. The cause, then, is that the name holds no owner. My fix is to put the pid into it: "<prefix><pid>-XXXXXX". A sweep can then read the pid back and ask the kernel whether that process still exists.

I prefer this to a lock file, or to an age limit based on modification time. A pid in the name costs nothing at creation. It needs no extra file to be cleaned up in turn. It also never removes a slow but living job's work. The check is kill(pid, 0). I treat the owner as gone only when kill fails with ESRCH. An EPERM answer means the process exists under another user, so that folder stays. Pid reuse can keep a dead folder alive a while longer. That is acceptable, because the failure is in the safe direction: a leftover is kept, never a live folder removed.

The parser needs care. Candidate names start with "sheetmill-" or with "." and end with six characters from the mkdtemp alphabet. Before those come a dash and a run of at most nine digits, and before the digits a '-' or '.'. A five-character random tail fails the parse. So do a trailing ".kept", a "notes-" prefix, and a missing separator. I skip our own pid and a parsed pid of zero. I use lstat rather than stat, so a symlink named like a private folder is neither followed nor removed. The entry must be a directory with mode exactly 0700 and uid equal to geteuid. A folder with group read stays, and so does a plain file. Iterating with an error_code keeps a missing folder silent.

Call sites matter too. ConversionRun::Run should sweep before it sets up the reader. It sweeps TempRootFolder, then the manager's TemporaryFolder when that differs, then the output's parent folder, where the hidden staging places live. The output staging prefix probably already starts with ".", but that still needs a look. The header comments must describe the new naming and the sweep. Tests should check two things. First, a created folder's name is the prefix, then this pid, a dash, and six characters. Second, a table of entries with the pid of a forked and reaped child against this process's pid: only the well-formed, private, owned directories of the dead pid go, and a symlinked target keeps its contents.